Sites, keywords and project names are written as fields of "#|#"-separated list-file lines. Today only a literal "#|#" and line breaks are refused. A text ending in "#|", or a later field starting with "|#", fuses with the neighbouring separator and reads back split wrong. Such text should be refused everywhere these values are accepted.

Today IsValidDomain refuses text containing "#|#", CR, LF or NUL. The keyword checks in IsStorableKeyword and frmKeywordBuilder::AddReturnKWs repeat a similar test without NUL, and CheckProjectName looks for "#|#" and control characters. None of them sees that "abc#|" followed by "#|#1" becomes "abc#|#|#1". Splitting that on "#|#" yields "abc" and "|#1", so the field is corrupted. The same happens on the other side when a field that follows another starts with "|#". Because the rule depends on where the field sits, I am adding one shared predicate to modCommon with a First/Later position. It always refuses line breaks, NUL, "#|#" and a trailing "#|". It refuses a leading "|#" only for Later. Every caller then uses it instead of keeping its own copy.

Sites, keywords and project names are all first fields, so they pass First. frmURLs stores the trimmed text, so it also checks the trimmed value. Its list filter has to switch to the new predicate as well. Tests should run a shared table of names through both positions and through IsValidDomain. For every accepted name, a split round-trip should give back the original fields. The test must also assert that CR, LF, CRLF and NUL are refused.